The employee-contract form has no test that fills in a whole new contract the way a clerk does: by keyboard alone, page after page, clicking only the admission-type picker button and then choosing in the picker by keys. In several places the form moves focus by itself: after the admission-type picker, after the sex code, at the end of the union page and after the 13th salary's final parcel. A broken focus chain or auto-advance could send typing into the wrong field unnoticed. That risk is real: the establishment form's tab order is being reset because layouts reorder it. I want a test that types a full contract and checks every stored field.

The existing DadosEmpreg tests each exercise one behaviour in isolation, such as the empty-occupation picker that opens and checks its choice. Nothing walks the entire form in one pass. The establishment form shows why that is a gap. There, ApplyTabOrder runs inside buildControls before the controls sit in their group boxes, and reparenting a widget moves it in the focus chain. The order is now applied after buildLayout, and the helper's comment says so. The employee form probably builds its controls the same way, so its chain deserves the same scrutiny. The cheapest way to get it is a test that would fail if any Tab landed somewhere unexpected.

The test needs a way to answer the admission-type picker (fmTp8adm) with keys rather than by setting an item directly. Otherwise the picker's own keyboard handling goes untested. I'll write a small handler, ChooseByKeys, for the FormsScript. It casts to TLookupPicker, presses Home on TreeView1, then presses Down until the current item's text starts with the code, and finally presses Return. The loop is bounded by topLevelItemCount and also stops if there is no current item, so a missing code cannot spin forever. The handler returns mrNone and leaves the picker to close itself, as Return does for a real user.

Throughout, I'll check position with a small helper that accepts either the widget itself or a descendant holding focus. That matters for the radio groups, dgDeficiencia and dbrSindicalizado, where the focused widget is a button inside the group; there the test uses Right then Space, the way a user picks "Não". The auto-advances are asserted explicitly. After typing "2" into cbSexo, focus is on deNacionalidade with no Tab. After the picker, focus is on edSalario. Leaving the confederative amount (deUnionValue[4]) lands on edMonths[0]. Leaving the final 13th parcel lands on deTerminationValue[0]. Where the form prompts, the test queues answers beforehand: entering the termination date raises a warning about the missing termination amount, answered mrOk, then asks whether notice was indemnified, answered mrYes. Where fields are irrelevant, I'll use gui::tabTo with a step bound: 12 Tabs to deAfastQtDias, 3 to deUnionValue[4]. The twelve months each take tab(2), presumably to skip a companion field per month; that is worth confirming in the layout.

The final assertions check what reaches the store, not just what the widgets show. They cover formatting: the education code padded to "07", the work-card number to "01234567", and amounts as zero-padded cents. So the salary 1500 becomes "000150000", the union amount "45,5" becomes "00004550", and the holiday value becomes the 8-digit "00180000". The monthly values are 1500 plus the month index, so June and December land at distinct values ("000150500", "000151100"). A field typed into the wrong month would then show up.

Along the way the test asserts that messages.codes() stays empty at the end of the personal and admission pages and after BtOk. It also asserts that the script has no pending dialog after the picker and that the form is hidden after saving.

If the test exposes a broken tab order in the employee form, the fix probably mirrors the establishment one: apply the order after layout, and add 1×1 frameless dummy edits where Tab would otherwise jump to Ok. That needs a look once the test runs.